The Qt benchmark times each user action with all 256 cells selected, but it never times undo and redo. I want it to also measure taking back the latest blend and making it again, including handling and repaint. Then the cost of the history path gets tracked alongside everything else.

The benchmark's action table ends with Ctrl+B, which blends. Each entry carries a name, a lambda that sends the input to the window, and a flag. The flag is false for the blend, and I'll treat its exact meaning as something to confirm from the table's use. Nothing in the table exercises undo or redo. That matters more now, because the history code is being changed so that trimming to the limits also happens when a step is extended or a change is absorbed. Before, it only happened on record_step.

I'll add one entry, right after the blend, that presses Ctrl+Z then Ctrl+Y. Undo alone would not work here. The repeated rounds would walk back through the history until nothing is left to undo, and the timing would stop meaning anything. Pairing the two keys puts the history back where it started every round, with the blend as the newest done step. Placing the entry after Ctrl+B guarantees there is a blend to undo. Its flag matches the blend's, since both change the table. I also need to update the header comment, and I should check that the printed name fits the output's column layout.